When the status scan finds two or more spare blocks with bad headers, it answers 41 and keeps the previous counts and statuses. Those spares can still be recorded as free, and a later write may take one and write behind a header that does not verify. After a scan that read every block, such spares should be treated as used, so they are erased before reuse. The header comments should describe this.

Today EFS_scan_for_Data_Blocks_status_and_EC reads every block into local counts and statuses. It returns 41 on bad_spares > 1 before storing anything, so efs_ctx keeps whatever the previous scan left. If that earlier scan saw those spares as free, free_count still counts them, and EFS_write may pick a spare whose header was damaged since then. The rule "a failed scan keeps the previous state" exists to keep free_count equal to the number of free statuses. But in this case every block has been read, so storing the new arrays together keeps that equality just as well. I will move the bad_spares > 1 return to after the store loop and the free_count assignment. Bad spares are recorded as not free, which in the new test means dirty, so a write erases one before taking it. The early exits for a mapped block without a header, or a device code, still leave the previous state untouched.

The declaration comment on the scan has to say which failures keep the old state and which store first. The EFS_write comment should say the 28 pre-check only applies to writes within the file's limit, which is probably how that path already behaves. A test should damage both spares' headers after a good scan and expect 41, status_scanned at 1, both spares dirty and free_count at 0. It should then check that a write erases the taken spare and writes a verifying header, and that a remount's scan repairs the other spare.